If the referee console dies partway through a game (a crash, a kill, a power cut), everything about the match is lost. That includes the score, cards, timeouts, stage and clock, and there is no record of how the game went. The referee page should write each change of a running game to disk as it happens, so the match can be resumed, and it should keep that record as the match report once the competition is stopped. Failing to write, for example on a full disk, must not interrupt refereeing. The operator should be told once.

Today the referee page holds the whole match in MatchState in memory and sends commands to the teams. Nothing about the game survives the process. A journal class is being added that writes the match state as one JSON line per change under common/matches/current.jsonl and turns it into a timestamped report when the match finishes. The referee page needs to use it: begin the journal when a game starts, append on every MatchState change, and finish it in stopCompetition. The per-change hook probably follows the same pattern as the journal's own test, which connects MatchState::changed to append.

The important edge case is a write failure. Refereeing matters more than the record. If append fails, the command has still been sent and the match must carry on. The operator should get one "Match journal" message box, not one per change, because a box every time the score moves would make the console unusable. So the page remembers that it has already warned about a failing journal.

The page tests should pin down both sides. In the first, a game is started with matchPage(3), STOP is pressed and then a yellow goal is added. The current file then exists, parses with MatchJournal::parse, shows yellow's score as 1 and has lastSelector 30. After stopCompetition, current.jsonl is gone, exactly one report .jsonl remains, and no box appeared. In the second, current.jsonl is symlinked to /dev/full so every write fails. After STOP and HALT, exactly one "Match journal" box has shown, and both commands still reached the receiver in order. The test file also has to include the journal header.